The tool sources include their own headers by bare filename, such as "engine.h" or "scratch_folder.h". This only resolves if every tool directory sits on the include path. The engine sources already use root-relative paths. Make the tools' includes root-relative too, so each one says where its header lives and cannot pick up a same-named header by accident.

The issue-view exporter includes its own header and the rig pieces (engine, module player, scratch folder) plus the container file by bare name. It mixes these with paths like "screen/palette.h" that already hang off the source root. The rig, the vxtool verbs and the audio tests do the same with cli.h, verbs.h, lbm_encoder.h, output_file.h and engine_error.h. These names build today only because each tools subdirectory is probably an include directory. So the tools need flat search paths, and two headers with the same basename could collide silently.

I rewrite each include as its full path under tools/, for example tools/rig/engine.h and tools/files/container_file.h, and re-sort them into the one alphabetical block. After that, the build's per-directory include settings for the tools can probably be dropped, but that still needs checking. No code changes behaviour. The check is a clean build with only the root on the include path, which should fail at once if any bare include is left.